The screen saver's frame rate is fixed at about 60 frames per second by a hard-coded 16 ms minimum frame, and the user cannot change it. While the saver sleeps out the rest of a frame, it also ignores the host's window: a close request or a resize waits until the sleep ends. The saver should follow the frame-rate cap from the display settings, still never spin on an idle screen, and respond to host events while it waits.

Today RunSaver polls the host, draws, runs the overlay and swaps. It then measures the time since frameStart and calls plat::Sleep for whatever is left of SAVER_MIN_FRAME_MS. That constant is the only limit the loop itself sets, and the sleep blocks, so nothing from the host is seen until it returns. I want the limit to come from g_display.maxFps, which main fills from the parsed options. I'll move the pacing arithmetic into a small FramePacer built from that value. It will have Remaining(now), which gives the milliseconds left of the current period, and Started(now), which marks when a frame begins. The loop asks for Remaining first. If time is left, it waits on host.Wait with that timeout and then continues, so the next pass polls again and a CloseRequest or resize is handled at once rather than after a blind sleep. Only when no time is left does it call Started, draw and swap. Because the period runs from one frame start to the next, the drawing time counts against the budget, as the old code intended.

host.Wait needs a timed wait on every platform; the page side's new timed event wait probably serves the web build, and the X11 host needs checking. Cases to cover are a cap of zero or none, which should probably mean never wait, and tick counts that wrap, which unsigned subtraction should handle. A test of the pacer should pin down several things: the first frame is never delayed, Remaining returns the unused part of the period right after Started, it drops to zero once the period has passed, it holds when the tick count wraps, and it returns zero when there is no cap.